When a DTD location is passed to setDtdValidation, a document whose DOCTYPE names no external DTD, or that has no DOCTYPE at all, is not checked against that DTD. It gets a SAX_PARSE_ERROR record at 0:0 instead. Callers who name a DTD want every document checked against it, whatever the document declares. Such a document should be read as if its DOCTYPE named the given DTD. The documentation should say that positions later on the affected line shift right.

Today mayHaveInternalSubset reads up to about 64 KiB from the start of a reopenable source and asks internalSubsetIn about those bytes. When the head cannot be read, for a stream that cannot be reopened, a null stream or an exception, it answers true. hasGrammar needs a DOCTYPE, and with a DTD named it also needs an external subset that was replaced. So a document lacking either ends up in logNoGrammar. Nothing gives the reader a DOCTYPE that the document does not have.

I want to hand the reader different bytes rather than try to coax Xerces into it, because the reader has no grammar to stand in for when there is no DOCTYPE at all. I'm splitting the head reading out into a private static headOf, which returns an empty string for every case where reading fails, so mayHaveInternalSubset becomes "empty or internalSubsetIn". A new const open(source) passes that head and the location to ZOLSAX2DoctypeInsertion::plan, which gives back an offset and the text to insert. The result is a ZOLSAX2DoctypeInsertion InputSource wrapping source.open(). open returns null when no location is named, when the head is empty (for example a stream), or when plan declines.

In parsePass in the validator, the dtd pass has to use this input when it exists, for both the measured (amplification) path and the plain reader->parse path. The header comments on hasGrammar and setDtdValidation need updating too. Tests should cover a document with no DOCTYPE, one with a DOCTYPE and only an internal subset, and one with neither, all validated against a named DTD. They should check that column numbers after the insertion point shift on that line only, and that a stream still gets the old record.